IM messages that are queued behind a session's running agent are lost if the program exits before their turn comes. They should survive a restart: on the next start, each session's waiting messages should run in their original order, ahead of any new message. Their replies also must not fail because the channel is not registered yet.

Today the setup hook calls spawn_im_inbound_consumer and spawn_gateway_auto_connect separately, so the consumer starts at once, independently of channel registration. Only the outbox bridge waits on auto_connect_im_channels, because a row it finds at start must not fail on a channel that is not there yet. Queued messages are kept only in memory, in the sessions' work queues. I want to persist each queued message until its run starts, and have the consumer resume those rows before it handles new input. The resumed runs send replies, so the consumer has the same ordering need as the bridge: it may only start after the channels are registered. Adding a second wait inside the consumer would work, but I would rather have one entry point, spawn_gateway_start. It connects the channels, then spawns the consumer, then runs the bridge. Messages that arrive meanwhile simply wait in the inbound queue.

This replaces both declarations in this header and both calls in app_setup. Its top comment needs to describe the new order. A cancel command must also drop the persisted rows of the messages it discards, or a restart would revive them. A test should check that queued messages come back after a restart, in their order and per session. It should also check that a cancel leaves nothing to resume, and that the consumer does not start before the channels are connected.